Refusing to let an output overwrite an input, or two outputs overwrite each other, checks every pair of names. Each check asks the file system about both names again, so a run with many files makes a quadratic number of lookups. Each name should be looked up once and then compared. The answers must stay the same for links, hard links and files not yet written.

Today `sameFile(a, b)` calls `fs::equivalent` on the two names, then `fs::absolute` and `lexically_normal` on each. `refuseClobbering` calls it for every input against every output and for every pair of outputs, so one name gets stat'ed and made absolute once for each pair it belongs to. I plan to split the work in two. One step records, per name, its device and inode (through `::stat`, so links are followed) and its absolute normal path. The other step compares two such records. `refuseClobbering` then builds the records once per list. The string form of `sameFile` stays as a thin wrapper, so other callers get the same answers. `outsideProject` has the same pattern: it resolves the project folder again for every output. So I will resolve it once and pass it in.

The working folder is read once and passed in, not taken inside each lookup. If it cannot be read because the folder is gone, a relative name gets no normal path. Two names then still match when they are spelled the same or reach the same device and inode. The stat is done on the un-normalised joined path, because "link/.." must follow the link. A test should pin down that relative names are taken against the given folder, that hard links and "sub/../new" match, and that with no folder only links and absolute names compare.